When a card library file holds a card picture that makes the image decoder throw, the check for missing card pictures does not catch it, so the whole check fails. Such a picture should count as missing, so that the library is reported as damaged.

MissingCardPicture walks the expected picture names, including the CARD_%1 entries, and calls the pictures callback for each one at scale 1.0. It returns the first name whose result is null, or the first name when no callback is given. Nothing guards that call. A decoder that throws a std::exception on malformed data probably unwinds straight out of the library check and up past whatever reports damaged libraries. A picture that cannot be decoded also cannot be shown, so from the user's side it is the same as a null image.

I wrap only the callback call in a try and catch std::exception, returning the same name. That way the damage message names the broken picture, the way it does for a null one, and I add the exception header. I don't catch everything with a catch-all, because unrelated failures should still surface. A test should feed the check a pictures callback that throws for one name. It should then expect that name in the "is damaged" message, and expect the other card sets to still be checked.